The toolbar's tests cover drop-down menus and hot tracking but never exercise three other behaviours. A colour drop-down button should open the colour popup under itself, keep a single popup on a second press, adopt the chosen colour and tell the owner both of the choice and of the popup closing. The bar should paint its own separator lines and each colour button's colour bar. Copying the chevron's hidden buttons into another toolbar should lay them out in rows with their texts and drop-downs. The count that copy returns should not include the separators added only to break rows.

The test frame, RecordingFrame, currently records WM_COMMAND ids, WM_TK_TOOLBAR_DROPDOWN notices and a drop rect, and nothing else. To see what a colour button reports to its owner, it also has to catch WM_TK_COLORPOPUP_CHOSEN and WM_TK_COLORPOPUP_CLOSED. Each carries the colour in wParam and the command in lParam. I will store them as small records and give the record a defaulted equality, so that one EXPECT_EQ can compare a whole note.

For the colour popup test, I add a colour drop-down on ID_TEST_SECOND and send TBN_DROPDOWN. GetColorPopup should then return a live window, and GetColorPopupCommand should return the button's id. The toolkit data's m_rcDropDownButton should equal the item rect in screen coordinates, because the popup draws its border from that rect. A second TBN_DROPDOWN must leave the same popup in place rather than open another. I then send WM_TK_COLORPOPUP_CHOSEN to the bar with green. That should set the button's clrCurrent and forward the same note to the owner. Destroying the popup should clear both the popup handle and the command back to -1, and forward a closed note with the command. I only check the message and the command of that closed note, because its colour is not the point of this test.

Painting is harder to check, but WM_PRINTCLIENT into a memory bitmap lets me read pixels. A pixel near the left edge of the separator at index 2, at mid-height, should be the button-shadow colour, since the bar draws that etched line itself. On a colour button, a pixel a few pixels above the bottom of the button should be the button's colour. The offsets are guesses about the layout and should be checked against how the bar draws. I free the DC and bitmap before asserting, so a failure does not leak them.

The hidden-button copy is where I found a real fault. CopyHiddenButtons inserts wrapping separators between rows when a row is full, and then returns copied.size(). That counts those layout-only separators as if they were buttons. With a width of one button, every copy after the first starts its own row. For SECOND, the group separator, THIRD and FOURTH, the target holds six entries but only four are real, so the function should return four. It should skip any entry that is both a separator and wrapping. I keep the group's own separator in the count, because it was really copied. The test also checks that the copied entries are not hidden, that THIRD's text came across, and that FOURTH's drop-down keeps its menu id. A toolbar with no window should return zero.

While the colour popup is fresh in my mind, the painter also needs attention. OnDropDown tells the painter which button is dropped but never invalidates that button. TellPainterClosed clears the dropped state but does not repaint the button either, so the shadow room drawn for the open menu stays on screen. I will give TellPainterClosed the bar and the index, and have it call InvalidateButton when the index is valid. I also invalidate when the drop begins.

Elsewhere, DrawGripper should read the style through GetTkBarStyle. The hidden-buttons toolbar's layout should use the WrapToolBar overload that takes the button and size containers. Both changes are probably needed so the code compiles against helpers that have changed. I will confirm them in the build.